When a token plays a function from "tokens.lua" that ends before its first wait, the sequence that triggered it still runs but can no longer be cancelled or skipped. Scene-script calls already keep the caller in place in that case. Token scripts should behave the same way.

PlayTokenScript builds its own st_ScriptStopEvent and thread, puts the thread into the queue's m_sceneScript and runs it. If the function returns at once, its stop event ends the sequence and the queue goes idle with no scene script. The sequence that called it keeps running, but the queue no longer tracks it. cl_Session::CallSceneScript has the same setup plus a fix-up afterwards: if the new thread is dead, nothing replaced it, the queue is idle and the caller is still live by serial, it calls ResumeSceneScript with the saved state. The token path never got that fix-up.

Copying the fix-up into a second place would let the two drift apart. So I move the whole create-run-restore step into cl_GameActionQueue as one method, and both callers use it. That removes ResumeSceneScript as a public entry point. The conditions have to stay exactly as they are. If a scene change leaves the queue running, the caller must not be restored. A caller that is no longer live must not be restored either. A skip that was still fading to black must start its fade again. The header needs a forward declaration of base::Variant, and the source needs to include it. A test should check that a token function ending at once leaves the triggering sequence skippable, and that one calling CallScene does not restore the caller.